After connecting to a simulated ECU, the parameters page shows no vehicle configuration. The ECU's parameter definitions never load because the ECU information is not read again once the connection is up. The GUI test should prove that this reload happens and that the grid fills.

The test presses connect and waits for EcuConnected to reach 1. It then goes straight to navigation and editing. Nothing checks that the ECU information is re-read, that ParameterDidList gets filled, or that the parameters grid has rows. A regression where the definitions never load after connecting would probably go unnoticed, or would surface later as a confusing failure. I want the test to ask the device info page to reload by sending it a message through the window registry. That needs the registry header and the parameter definitions header for ParameterDidList. It is closer to what the running app does than calling a loader function directly.

I'll assert that the send succeeds, because a missing registered window should fail loudly. Then I pump until ParameterDidList is non-empty, since the reload is probably asynchronous. Finally I expect the grid row count to be greater than zero. Still to check: that WM_DEVICEINFO_RELOAD is handled by the device info page and that the parameters page refreshes its grid from the new list.